Importing a Windows address book into the personal agenda treats any card whose whole name matches an existing contact as already present, ignoring case. Two different people who share a name, such as two "Ana García" with different e-mails and phones, therefore collapse into one, and the second is silently counted as "already existing" and never imported. A card should count as a duplicate only when it has the same whole name and shares an e-mail or a telephone with that contact, or when neither has any. Differences in letter case or phone formatting should not create false "new" contacts.

Today `ImportarLibreta` reads only `tl.CampoNombre` from the contacts table and builds a `QSet<QString>` of case-folded names. For each card from the address book it takes the displayed `NOMAPEL` and skips the card, counting it in `r.Existentes`, if that name is in the set. After a successful insert it adds the name to the set, so later cards in the same run are checked against it too. The only identity is the name, so homonyms cannot both survive an import.

What tells two people of the same name apart is how you reach them. So I want the lookup to map each case-folded whole name to a list with one entry per contact of that name. Each entry holds that contact's comparable reach data: e-mails case-folded, and telephones reduced to their digits, so that "+353 1 2345678" and "+353-1-234 5678" compare equal. I tag each key with a kind prefix so an e-mail and a phone can never match by accident. Two contacts are the same person if their sets intersect, or if both sets are empty. In that last case the name is all I have, and keeping the current behaviour there avoids duplicating bare-name entries on every re-import.

I keep the columns that count as reach data (the e-mail, telephone, mobile, fax and pager columns, private and work) in one place. Both the query that loads existing contacts and the function that builds keys for an incoming `TFicha` then use the same list. Phone columns are recognised and normalised with `EsColumnaTelefono` and `SoloDigitos`, which probably come from the constants header, so that include has to be added. The SELECT now names all these columns, quoted through `IdentificadorSql`. Every one of them has to exist in the contacts table or the query will fail, and that still needs a look against the table definition. I load each row into a `TFicha` so the same key-building code serves both sides.

I considered simpler routes the code invites. One is comparing the whole record, but any edited address or note would then make a contact look new. Another is matching on name plus e-mail only, but many address-book entries carry only a phone. The intersection approach is tolerant: one shared channel is enough. It has a consequence I want to be explicit about. If the existing contact has a phone and the incoming card has none, the sets neither intersect nor are both empty, so the card is imported as a separate contact. Phone normalisation also keeps the digits as written, so a national and an international form of the same number still differ.

Within one run, I use `operator[]` on the map to get a reference to the list for the name, and after inserting I append the new card's data to that list. A second identical card in the same book is then counted as existing, while a same-named card with different data is kept. Looking up a name that is not there creates an empty list, which is harmless.

For tests, the existing whole-name test needs its O'BRIEN contact to carry a mobile so the expected summary still holds. I also want cases for the other rules. Two same-named cards with different phones should both be imported. A phone that differs only in spaces or punctuation, and an e-mail that differs only in case, should each count as existing. Two same-named entries with no reach data at all should count as existing.